Under Wine, a serial port read set to "return at once" can hang. The read sizes itself from the receive queue count, but a purge or a read on another thread can take those bytes before the read asks for them. Wine then keeps the read pending, waiting for bytes that never arrive, and even the purge done on close does not end it. Reads with immediate time-outs should always return promptly, even when they race purges or each other. A regression test should cover this.

Today `SerialDevice::Read`, under immediate time-outs, calls ClearCommError to learn how many bytes are waiting and then reads exactly that many. Nothing ties the count to the read. Between them, a `Purge` with PURGE_RXCLEAR can empty the queue, or a second reader can consume the same bytes. Wine does not treat such a read as "return at once" once the bytes are gone. It waits for the missing bytes, and no purge aborts it. The thread is stuck for good, and ClosePort cannot free it either.

The fix is to make "count, then read" atomic against anything else that removes received bytes. I'll add a `read_mutex` to `Impl`. Read takes it only on the immediate path, from the count through the end of the read. Blocking reads are meant to wait, so they must not hold it. Purge takes the lock only when it clears the receive queue without PURGE_RXABORT. A purge that aborts reads is exactly what must reach a read that is already pending, so it must not wait behind one. The existing `mutex` guards other fields, and reusing it would block unrelated calls during a read, so a separate lock is cleaner. The close path probably purges with abort flags, which would keep it free of the lock, but that still needs a look.

The test opens the port with no events and runs a writer that sends 16 bytes every 5 ms, so the queue is often empty. Two readers loop on `ReadString` while the main thread purges RX for two seconds. It then stops everything and gives the readers 3 seconds to finish. The stop flag and the done count are held in `shared_ptr`s, so hung readers can be detached if the test fails. It expects every reader to have returned.